The required-fields tests press buttons by calling Click() directly on them. That skips whatever a real user click goes through, so the tests may not show how a person pressing OK, Query or Design would behave. They should press buttons the way a user does, so that the required-field checks and hooked OnClick handlers are exercised realistically.

Right now ClickOk in the RequiredFieldsTest fixture calls form->btnOk->Click(). The DeclaringTwiceRestoresColoursAndEachButtonWorksOnce test also calls query->Click() and the btnDesign button's Click() directly. Calling Click() goes straight to the button's own click path. Any checks that a real user click passes through first are skipped, and the required-fields machinery, which hooks OnClick, is supposed to sit in front of exactly that kind of user action. I want every button press in this file to go through the shared rt::test::UserClick helper from tests/platform/forms/UserClick.h, so these tests act like a person pressing the button. Keeping it in one helper, instead of copying click simulation into each fixture, also keeps the tests consistent with the other form tests.

The assertions stay as they are. After this change the counts of btnOk.Click and btnQuery.Click must each still be exactly 1, and the stored btnOk OnClick hook data must still point at the log. If UserClick goes through a different path, any double firing or skipped handler would show up in those counts.